Appending to tournament files goes wrong when the existing file's last line has no line end, as happens after hand editing or a cut-off append. The run's first tournament log line, or the first learner's soul values, gets glued onto that last line. For a soul file, that means the engine that loads the last line plays with the wrong soul. Separately, a tournament or engine name containing a double quote or a backslash produces game files that pgn-extract refuses ("Missing tag for ..."). Appended lines should always start on a line of their own. Such names should be written as PGN requires and read back unchanged by our own game reader.

Today every append writes its text straight after the file's existing bytes. That is correct when an earlier run wrote the file, because our own writers end each line with "\r\n". It fails as soon as someone edits the log or soul file and leaves the last line unterminated. The tournament log then gets a line with "a note" and a tab-separated log line run together. The soul file gets "Mine=1 2 3" followed by sixteen values on one line. An engine that takes the file's last line would parse that, and most likely end up with a sixteenth weight of 0. The same glueing probably affects the game's own log and PGN files and the learning results file. I mean to treat them the same way so that resuming does not refuse a results file.

The fix I want is to look at the end of the existing file before appending and insert a line end only when the file is not empty and its last bytes are not one. I don't want to always start with a line end, because well-formed files would then pick up blank lines between runs. I also don't want to rewrite the file to normalise it, because that would undo the guarantee that each append lands whole or not at all. Alongside this, the game's PGN text should end its last line, so the next game follows after exactly one blank line.

The quoting bug is separate. Tag values are written with their double quotes doubled and their backslashes left bare. That is not PGN: the standard escapes a quote as \" and a backslash as \\. pgn-extract therefore loses the tag, and a value like `]"[Event "x"]\` can even look like the end of one tag and the start of another. The writer has to escape both characters, and our own reader of games has to undo the escapes so that clsGame's tags give back the original names. One tricky case is a backslash directly before the closing quote. Another is a value containing "]" and "[".

There is a limit on what this test can cover. A backslash in the tournament's name ends up in the game file names, where it acts as a folder separator. So the name test uses a tournament called q"t, written in the XML as q&quot;t, and puts the backslashes in the engine names instead. The game files are then q"t.T1.R1.G1.pgn and q"t.T1.R1.G2.pgn. Two engines that both answer "resign" keep the games short.

The log test writes "a note" with no line end into the log folder and runs zero rounds with one engine. It then checks that the first line is still "a note" and that every later line matches the log's shape: four numeric fields separated by tabs, then W, B or -, then a tab. The soul test writes "Mine=1 2 3" and runs kNoRoundLearning. It expects 501 lines, the old line followed by 100 generations of 5 learners, and each later line must be an index, "=", and sixteen possibly negative integers separated by tabs. The name test reads each game back with clsGame::SetGame through a fresh clsEngine. It checks that Event is q"t and that White and Black, compared as a set since either engine may have White, equal the two names. It also runs pgn-extract over the file when that program is installed.

The test file needs the clsGame and clsEngine headers for this. The existing game-file test that expected the PGN without a final line end has to start expecting "\r\n" after it, and the same goes for the scripted-games comparison.